The font sheet planning and drawing code still reports failures the old way: a function returns an empty optional or a bool, and the reason travels separately through a string passed by reference. Callers can forget to read that string, and a failure without text slips past the worker threads. The font face and sheet layout code now return a result that carries either the value or the reason. This code should do the same, so each failure's reason travels with it. Every message users see today must stay word for word.

Today PlanFontSheet and DrawFontSheet return std::optional and fill a std::string& error. Underneath them, ForEachBlock hands blocks to threads that each open their own FontFace. A block's work is a std::function returning bool and writing into its thread's own problem string. WidestAdvance follows the same pattern. FontFace::Open, Advance and Render now return Result values, and PlanSheet returns Result<SheetLayout>. The old signatures here no longer compile against them, so this file has to move to the same style.

The threading helper deserves the most care. Each thread keeps a local problem string. The loop runs while the face opened and nothing has failed yet. When work returns false the loop breaks, and the error is recorded only if problem is non-empty. That ties failure to the string being filled. A work function that returned false without text would stop its own thread quietly, and ForEachBlock would still report success with a block left undone. I want failure to be the return value itself. So BlockWork becomes a function returning Status, and I add a small fail lambda. It takes the lock, and the failed.exchange(true) ensures that only the first failure writes the message, prefixed with request.fontName as before. The thread returns through fail when Open fails or when any block's Status is an error. ForEachBlock then returns Fail(error) or an empty Status. Once the message is stored, it is read only after every thread is joined, so the lock around the write is enough.

I could keep the out-parameter in the helper and convert only at the public edges, because the code still suggests that route. But then the worker lambdas would carry two ways of saying "failed", and the gap above would remain. Converting all the way down leaves one channel, and each lambda reads as a plain early return: Fail(CodePointName(...) + ": " + ink.error()).

Messages must not change. A failed glyph still reads as the font name, the code point name and the face's reason. A failed Open inside a thread is still prefixed with the font name. PlanFontSheet still prefixes its own Open failure the same way. The early PlanSheet check on the count alone still passes its error through without a prefix. When there are no characters, the result is still "no characters to render". With zero blocks the helper still succeeds at once. In WidestAdvance, the path where every glyph index is 0 still returns font.MaxAdvance() directly, now wrapped in a Result<int>.

Callers of PlanFontSheet and DrawFontSheet elsewhere, probably the command-line driver and the tests, pass an error string today. They need to switch to reading .error() from the result. The header that declares these two functions needs the new signatures, and probably the platform result header in place of <optional> and <string>. I still need to check the rest of that header for other uses of those types before dropping the includes. Anything else that builds a BlockWork also needs a look, though it is probably local to this file.

Tests should pin down the exact text of each refusal. That covers the empty character list, an oversized grid, a bad --size reaching the caller with the font name in front, and a glyph that fails to render or measure with its code point named. A test that runs several threads on a font whose glyphs fail should get exactly one message, not a blend of two. And a successful plan and drawing should give the same cell size, pixels and clipped list as before.